Today the ID card widget can only be clicked with the mouse. It cannot be reached or used from the keyboard, and it gives no proper size hints to layouts. Clicks on a header or the logo should also reach their own handlers reliably. The card should take keyboard focus and be announced to assistive tools as "ID card". Enter, Return or Space on it should trigger the card-colour command, the same as clicking its background. It should also report a sensible minimum size.

At present CardWidget handles only paintEvent and mouseReleaseEvent, and sizeHint is protected. It has no record of the child CardItem widgets it creates. I want the card to own a list of its items and place them from the layout's twips. A single itemClicked slot will map an item to headerClicked(index) or logoClicked(). Any other press and release on the frame becomes backgroundClicked(). The CardItem accepts the left press, so its release comes back to it as a click, and I don't have to hit-test geometry inside the card. That is more robust than working out from coordinates in mouseReleaseEvent which label was under the cursor. The card still needs mousePressEvent so that its own background press is accepted too.

For the keyboard, I'll override keyPressEvent to send Enter, Return and Space to backgroundClicked(). I'll give the widget a focus policy and the accessible name "ID card". I'll also override event(), probably so items can be re-placed on resize or DPI changes. sizeHint and minimumSizeHint move to public, and a cardRect() helper gives the card's size in pixels at the screen's resolution. Tests should check each key, a click on each header index, the logo, and an empty area, and that a release outside the item it was pressed on does not count as a click.